When the print demo, yaq2-printdemo, is started with --pdf on a machine where no display can be reached, it dies through Qt's own abort instead of exiting cleanly. This happens with no DISPLAY set, with a DISPLAY pointing at no running server, or with Wayland named but no compositor. It should instead end with exit status 1 and explain in German, on standard error, that it needs a display and that none is reachable, naming the DISPLAY value it tried. It must leave no partial PDF behind. This matters for headless runs and scripts, which need a clear, ordinary failure.

Today the demo probably builds its Qt application object straight away. When the platform plugin, xcb or wayland, cannot connect, Qt treats that as fatal and aborts. The caller gets a crash rather than an exit code, plus an English message from Qt that does not say what the demo needed. The `--pdf` mode is affected too, because the demo draws through widgets and printer code that need a real platform. So the PDF path cannot simply skip the display.

One option is to fall back to the offscreen platform whenever no display is found. I reject that. The demo is meant to show real printing, and output rendered under a different platform would quietly differ from what users see. I prefer to check, before the application object exists, whether the chosen or default platform can actually reach a display. If it cannot, the demo prints two German lines to standard error and returns 1. The first says "yaq2-printdemo braucht eine Anzeige". The second begins "Es ist keine Anzeige erreichbar (DISPLAY" and quotes the DISPLAY value. The check has to respect `QT_QPA_PLATFORM` when it is set, and fall back to the default choice when it is not. An empty DISPLAY, a DISPLAY naming a server that does not exist, and a wayland request with an unusable `WAYLAND_DISPLAY` all have to land in the same clean exit. How the demo's entry point does this still needs a look.

The case matrix covers four situations. xcb is named with no DISPLAY. xcb is named with DISPLAY ":65000". No platform is named and DISPLAY is ":65000". wayland is named with an empty DISPLAY. In every case `WAYLAND_DISPLAY` points at a non-existent path under the test directory, so a real compositor on the test machine cannot leak in. `XDG_CONFIG_HOME` and `XDG_DATA_HOME` are also redirected into the test directory.

The test should pin down several things: a normal exit status, exit code exactly 1, both German fragments with the DISPLAY value in quotes, and no `YAQ2/YAQ2.pdf` under the data directory. It runs the binary through `YAQ_PRINTDEMO`, guarded by `ProcessReaper` and `kHangMs` so that a hang fails the test rather than stalling the run. The build probably has to provide that define to this test.